When one call to the shared modal filters covers several partition boundaries, as a 512-sample block does, each boundary's spectral sums are formed separately. For every channel pair, the delay line and that order's filter spectra are pulled into the cache again once per boundary, and this memory traffic limits how fast large blocks run. I want those calls to fetch each pair's data once per call and form all of that call's boundaries while it is in the cache. Every output must keep exactly the same bits as today.

Right now `boundary()` transforms a partition into `spectraRing`, whose layout is channel by partition. Then `sumAndInvert` walks every pair, multiplies the ring against the set's `spectra` for its order, and writes one inverse transform into `tails[channel]`, which holds a single spectrum per pair. A call that crosses 16 boundaries does this 16 times, going through all pairs each time. Between boundaries the ring slot of one pair and that order's spectra fall out of cache, so a 512-sample block pays for them again and again. The ring holds exactly `partitions` transforms, and that is also why the sums cannot be pulled forward: transforms that are still needed would be overwritten.

My plan is to transform every partition the call completes before anything else. The ring gets `batchLimit - 1` more slots, so `ringSlots = partitions + batchLimit - 1`, and it is indexed through a `ringSlot(back)` helper. After that comes a batched pass, `batchSums`, which goes through each pair and forms its sums for all pending boundaries one after another, and only then the heads. The new kernel `spectralSumPair` handles two boundaries of one channel together, loading each g[p] once. It keeps the per-bin operation order of `spectralSum`, so the output bits stay identical. The simple alternative, reordering loops inside the existing single-boundary path, does nothing for the problem, because each boundary's transform has to exist before its sum, and that needs the larger ring.

Each boundary's tail has to live until the heads that use it run. So tails move into `tailBlocks`, sized batchLimit + 1 blocks per set, and `pointTails` moves the per-pair `tails` pointers to the block that is current. `tailBlock` records which block that is, and `pendingTails` counts how many boundaries in the piece loop already have tails formed ahead. `configure` has to size the ring and the tail blocks with the new counts, and `release` has to reset the new counters. Edge cases: calls with fewer than two boundaries should follow the old path, and an odd number of boundaries leaves one for the single sum. The second level's `longBoundary` timing probably needs a check so that its tail addition still comes after the first level's, as the existing comment requires.

Tests should pin exact bitwise equality of the outputs across block sizes: 1, below 8, 32, several non-multiples, and 512, for both the AVX2 and baseline paths. They should also cover filters with and without a second level, and history rebuilds partway through a stream.